The agenda view has tests only when it runs on its own, not while it is hosted inside the main window. In the app it is hosted there, and it drives the main window's toolbar buttons. It also shares the month-list state with that window, and it opens the task editor from the grid and from the calendar chips. None of that behaviour is checked today. I want a test that hosts the agenda in the main window and confirms that button enabling, keyboard actions on the grid, the month list and opening a task from a chip all behave correctly.

Today the agenda tests build a FrmAgenda without a real host window and check things like the fiscal-calendar message. When the view is placed inside Frmini1 through setVista, it is meant to enable or disable the toolbar buttons in w.botones. It is also meant to set the main window's VistaMes and Avisos flags when switching to the month list, and to launch the task editor through the injectable ejecutor. Nothing verifies that wiring, so a regression in how the view talks to its host would go unnoticed.

I'll write a test that sets up the usual test database, fixes the clock to 18 March 2026, forces the tray setting off with Frmini1::setBandejaForzada(0), and inserts two tasks: one on the 18th and one on the 20th. Instead of opening a real editor, I replace the editor executor with a lambda that records the FrmTarea Id and returns 0. This keeps the test headless and lets me assert exactly which tasks were opened. For that the test needs the FrmTarea header. Creating the agenda with the main window as both parent and host matches how the app probably builds it, and clearing the vista with setVista(nullptr) before the window is destroyed avoids double deletion.

The test should check the following. On today's view button 2 is enabled and button 6 is not. Return on the grid opens task 1. The '.' key asks "¿Está seguro de borrar la tarea?", and I answer with 7 (No) so nothing is deleted. After clicking an empty day on the navigator (cell 3,3 should be 12 March), buttons 2, 3 and 6 are off, and Return opens nothing. VerMes sets VistaMes on the window, clears Avisos and enables button 6. In calendar mode, after the window and view are resized so layout happens, two chips appear. Clicking chip 2 opens task 2, the calendar stays visible, and CmbCell is rebuilt with three entries, which shows the calendar was redrawn after the editor closed.

The edge cases I care about are the empty day, where a stale selection could otherwise open a task, and the redraw after the editor returns. Afterwards I reset the editor executor and the forced tray setting to -1 so other tests are not affected. The chips helper and the tarea helper probably already exist in this test file. That needs a look, as does whether clickNavegador, clickChip and calendarioVisible are accessible from the test.